In the enter-name-and-skill dialog, the skill selection grid can leak. Filling the grid loads resources, and if one of those loads ends in an error or a stop before the grid is attached, nothing owns it. The grid should always be freed together with the dialog, whatever happens during setup.

Today EnterNameAndSkillDialog::Build creates m_SkillGrid with RadioButtonGrid::Make and sets its font and position. It then fills it with skill buttons, which load images such as "Button.small.png" and "boxCheck.png", and sets its header. Only after all of that does it call AddChild to hand the grid to the dialog. If any load in between raises an error or stops the build, the grid belongs to no one. The dialog's teardown never reaches it, so it leaks or is left half-built.

The fix is to call AddChild right after Make, before any step that can fail. I'm not wrapping the filling in a guard or cleaning up by hand, because the child list is already the ownership mechanism, so attaching early is enough. I don't think positioning or adding buttons after attachment should change how the dialog is laid out, but the draw order among the children probably still needs a look. A test should make a button image load fail during Build and check that the grid is destroyed along with the dialog.